Today the decoder chain hands back each read as one formatted result line: a label, a tab and the text. Every later stage has to parse that string again. It checks label prefixes to choose quiet-zone and repeat rules, and it compares whole lines or bare texts to merge results. The knowledge of each symbology ends up spread across string matching in the dispatcher and in result consolidation. Reads should instead say which symbology they are, and each symbology's rules should come from its own decoder. Equal texts from different symbologies must then count as different barcodes.

At present RunDecoderChain and both DecodeCandidate overloads return a std::string holding "label\ttext", with "" meaning nothing was read. The dispatcher then works backwards from that string. QuietRuleFor looks at prefixes like "CODE128\t", "EAN8\t", "2/5i\t" and "2/5" to pick a QuietRule, built from quietNarrows and an EdgeRule of neither, either or both. Repeat counting rests on a hitsBeforeAccept of 2, and short interleaved reads have their own spread constants. So every symbology's reading rules are tied to its printed label. The label is the wrong key for this: a label change or a new symbology quietly changes which rules apply.

I want the chain to return a small SymbolRead holding a Symbology and the text, with Symbology::None and an empty text for no read. The rules will live with each decoder as ReadingRules, and RulesFor(symbology) will map to them. UPC-A should map to ean13Rules and EAN-128 to code128Rules, because those decoders produce them. I considered keeping the string and only centralising the prefix table. That would still leave consumers parsing labels and comparing texts across symbologies. Formatting becomes a final step instead, through ResultLine(symbology, text) where results are printed. The QuietRule and EdgeRule declarations leave this header, because that knowledge moves into ReadingRules. The header therefore includes the symbology header. repeatedReads becomes a vector of SymbolRead and now collects the reads of any symbology that must repeat on another line, not just the 2 of 5 ones. hitCount is compared with a per-symbology hitsNeeded instead of a fixed "exceed 2".

Other code has to follow. Candidates probably need a symbology field next to their text. Consolidation should skip candidates whose symbology is None rather than those with an empty text. Merging and SameBarcode should require equal symbology as well as equal text, and FormatPositions should format through ResultLine. The EAN-128 marker handling in the dispatcher also needs a look, since its constant goes away.

Tests should build result lines from the SymbolRead so that the existing expectations, such as "2/5\t56" on the third hit, still hold. A new test should check that RulesFor returns the right decoder's rules object for every symbology, including UPC-A and EAN-128, so that no read can skip its quiet zones or repeats under the wrong rules.